Turning a folder of serialized chapters into a book is only possible through the library today; the command-line tool offers no way to do it, so scripting a build means writing code. The CLI should get a `book FOLDER --out NAME` command. It writes both NAME.txt and NAME.epub, prints the chapter count, and exits with an error, writing nothing, when the folder has no chapters or `--out` is missing. Scripts can then rely on its exit code.

Right now `run` in the CLI dispatches commands like `totext`, `emails` and `extract-name`, and the usage text lists only those, so the series-folder features (`serial::readSeriesFolder`, `serial::bookText`, the EPUB writer) are reachable only from code and tests. I plan to handle `book` first in `run` and hand the remaining arguments to a separate `runBookCommand` in its own source file. That way the book logic doesn't grow the already long chain of `parse`/`readInput` branches, which read a single input file and don't fit a folder plus an output base name. The usage string also needs a `book FOLDER --out NAME` line, and the build has to compile the new file into the CLI.

The behaviour the test should pin down is this. On success the exit code is 0 and stdout, trimmed, is the chapter count ("3" for the fixture folder). The .txt file must equal `bookText` of the same folder, so the CLI and the library agree, and the .epub must be non-empty. A missing folder, or a folder with no chapters, must exit 2 and must not leave a stray .txt behind, so I check for and refuse the empty case before writing anything. Omitting `--out` must also exit 2. The test drives the real binary through QProcess, so it needs the CLI's path passed in as `LUMARO_CLI` from the build.